The converted entity list costs 32 bytes per entry, and a large drawing's arcs and polylines give millions of entries. Almost all of them are vertices of a run that repeat the same colour, layer, flags and strings and differ only in their coordinates and whether they start a line. Memory use for big files should drop well below that. Every entry read back must still come out exactly as it was added, bit for bit: signed zeros, colours, flags, layer, alignment, linetype, text and font. Code reading the list should keep seeing whole entries.

Today DXFEntityLists keeps EntityList as a plain std::vector<DXFEntityRecord>, with entry 0 unused. reserveFor takes room for bytes/4 entries, capped at 64'000'000, plus one, and advises large pages for it. add() appends a default record and returns a reference that the parser fills in place. Each record is 32 bytes: 24 bytes of numbers (X, Y, Z, RadiusOrRotation, the colour and flag bitfields, LayerNo, VAlign) plus a pointer to a reference-counted details block. That block is already shared, so strings are cheap. The cost is the numbers that repeat along a run. Every vertex of an arc carries its own copy of layer, colour, IsVertex and the rest.

My plan is to split each entry in two. A 16-byte point holds X, Y, Z, a 31-bit index into a vector of shared records, and a one-bit StartsLine. The shared record is a full DXFEntityRecord with its coordinates and StartsLine zeroed. To make that clean, I'll lift the numbers into a base struct, DXFEntityNumbers, and have DXFEntityRecord derive from it. copyNumbers then becomes a single assignment. I'll pin the base at 24 bytes and trivially copyable with a static_assert. Reading entry i copies its shared record and writes the point's fields back into it. operator[] therefore returns by value, and no reference into the list survives.

I'll decide whether two entries can share a record by comparing only against the last shared record made, not with a hash map. Runs come out consecutively, so comparing with the last record catches the common case at almost no cost. The number comparison uses memcmp over the 24 bytes rather than field equality. That is deliberate: float == would merge 0.0 and -0.0, and would never match a NaN. Those would break the "exactly as added" promise in the first case and lose sharing in the second. memcmp is only sound because the struct has no padding: four floats, then a full 32-bit word of bitfields (27 colour bits plus five one-bit flags), then two int16. The static_assert guards that. The details are compared by pointer identity through a new sharesDetailsWith. Equal strings held in different blocks won't merge, which costs some sharing but never correctness.

The API changes. add() can no longer hand out a reference, so it takes a finished record and pushes it. The store also exposes share() and pushPoint() so the parser can make one shared record for a vertex run and then push bare coordinates. grow() and setPoint() let a caller take room for n points and fill them afterwards. In the parser, add() probably becomes a function that builds the layer-and-colour numbers. addVertex probably goes through a run index. Block vertices share the linetype's details. Every caller that wrote into the returned reference needs a look. The existing test that filled entries through lists.add() must build a record first.

Reserving also changes. Points get the full entry count. Shared records get one per eight entries plus one, on the guess that most entities give a run of vertices. Both vectors get large pages. Entry 0 is pushed in the store's constructor, so size() still counts it. The point's default constructor leaves its fields unset, so grow() doesn't pay to zero room that setPoint() will overwrite.

A test should add a few thousand random entries to both the store and a plain vector. The inputs should include signed zeros, huge values and denormals. Some entries should copy the previous entry except for coordinates, and some should copy it but change the text. Reading back should match field by field on the float bit patterns, the bitfields, layer, alignment and strings. Separately, a run of vertices differing only in coordinates should produce a single shared record, checked through sharedCount().